The workspace keeps the current filter spread over loose members: the coefficient format, the entered spec, the achieved spec, the coefficient array, the design bands, a validity int and a from-spec int. Nothing ties them together, so the entered spec and what was actually designed can drift apart, and callers and tests reach into each field separately. The wanted outcome is for everything describing the current filter to live in one place on the workspace. It should be clear from there whether the filter is valid and whether it still goes with the spec the user asked for. The tests for meet-in-format design should follow that shape.

Today the meet-in-format tests set up a design by writing `m_coefFormat`, `m_spec`, `m_meetInFormat` and `m_meetWord` on the workspace, then call `RunDesign` or `CreateFromSpec`. They read the result from `m_specWork.numCoefs`, `m_coefs`, `m_designBands` and `m_filterValid`. Those members are parallel state about one filter, and nothing links them. `m_fromSpec` and `m_specSaved` exist only to remember whether the coefficients still match what was entered. This is why the analyse-text tests have to check `m_specSaved.f1` as well as `m_spec.f1`.

I am gathering the filter's parts into one `m_current` record on the workspace. It holds `format`, the entered `request`, the `achieved` spec, the `taps`, the `designBands`, a bool `valid` and an `origin`. A read accessor `Current()` exposes it, and that record has a `GoesWithRequest()` query. This replaces the int flags with a meaning of their own. I could keep the old members and add a wrapper on top of them, but that would leave two sources of truth, which is the problem in the first place.

In this file the `Asked` helper carries `format` as an int. The record's `format` is a `CoefFormat`, so the helper needs an explicit `static_cast`. The cancel test assigns `INT16` directly, and that fits if `INT16` is an enumerator of `CoefFormat`; I should check that. The validity check changes from comparing `m_filterValid` to 1 to `EXPECT_TRUE(w.ws.Current().valid)`. Reading the taps as `m_current.taps.data()` assumes the record stores the taps contiguously, as the old array did. The writer tests copy into `TapsCovering(n)`, which suggests the taps grow on demand. So I must be sure that `RunDesign` sizes them to at least `achieved.numCoefs` before the loops here index them.

Every test in this suite and the others that touch these members has to move in step, because the old names disappear. That covers the true-results tests, the analyse-text tests and the writer tests. Any workspace code that read `m_fromSpec` or `m_specSaved` probably needs a look as well. The edited-edge case now says the achieved spec stays put until a redesign, rather than pointing at a saved copy.

The tests should pin down that behaviour is unchanged. The measured attenuation and ripple must still match the stated values within the same tolerances. After a cancel, the kept filter must still be whole, be reported with its own coefficient count, and be marked valid, with the busy dialog closed. In the analyse-text suite, `GoesWithRequest()` must stay true for unchanged text and become false once a coefficient is edited.